Several sources no longer match the project's formatting style. In the list-model measuring program, a few statements run past the configured line width: an addChild call, two printf calls and a long format string. Similar drift exists in tests and in the HTML export code, including one include block out of order. Every file should be reformatted so that the project's formatter leaves it untouched. Nothing may change in behaviour or in printed output. This matters so that formatting checks stay quiet and real edits don't get buried in whitespace noise.

This program fills a ListViewModel, times the fill and each column sort, and reads every cell once. A handful of its statements are longer than the formatter allows: the addChild call in addresses, the summary printf in measure, the per-column "sort by" printf, and the "every cell read once" printf. I'm not touching logic here. I only want the text of this file to match what the formatter itself would produce, so that running it over the tree is a no-op. The other files get the same treatment. Test expectations are rewrapped, one long condition in HtmlExport::select is joined back onto a single line because it now fits, and the includes in the resolver test are regrouped into the formatter's order.

The main risk is the long format string in the summary printf. Splitting it has to go through adjacent string literal concatenation, cutting after "%.0f " and continuing with "bytes a row\n". The compiler joins the two pieces, so the output is byte-for-byte the same and the arguments still line up with the specifiers. For the addChild call, the break goes after the declared name with "=" leading the continuation. For the other printf calls, the trailing arguments move to a continuation line aligned under the first argument, just after the opening parenthesis. I take these layouts from the formatter rather than choosing them by hand, because a hand-picked wrap that differs would just be undone on the next run.

No behaviour changes, so no new test is warranted. What I want confirmed is that everything still builds and the existing list-model, resolver and export tests pass unchanged. Running this program should print the same lines in the same shape as before. A dry run of the formatter over these files should also report no differences.